Some free functions in the save-slot and backlog code use PascalCase names such as SlotPath and BacklogFirstLine. Most helpers elsewhere use lowerCamelCase, such as fileExists, writeFileAtomic and warn. Rename them so calls read consistently, and update every caller, including the state dump, tests and fuzzers, so everything still builds.

In this file, the state dump calls two of the functions being renamed. backlogObject fills "first" from BacklogFirstLine(e.backlog, e.log). takeStateObject walks slots 1 through kQuickSaveSlot and adds a slot to "saveSlots" when fileExists(SlotPath(e, slot)) is true. The declarations are moving to lowerCamelCase in their headers, so these two calls have to move with them. A plain rename at each call site is enough. Keeping old-name aliases would leave the style mixed, which is the thing this work is meant to fix.

The calls keep the same arguments, so the JSON keys and values stay as they are. Other renamed functions, such as parseSlot, buildSaveLoadDialog and openBacklogView, have callers in other files, and I'll find them with a project-wide search rather than trust memory. Not everything moves: LoadSlot, QuickSave, DrawBacklog and the other BacklogMouse/Wheel names stay PascalCase. No new test is needed. The existing tests and fuzzers only have to compile under the new names and pass as before.